The internal header that declares the business modules' C functions for this folder also redeclares the low-light brightness filter (Yuv). That filter is not a business module, and it now has its own public header. Two declarations of the same functions and record type can drift apart without anyone noticing. This header should cover only the business modules, and the filter's callers should take its declarations from the filter itself.

Right now the header's opening comment lists the low-light filter (Yuv) next to Cbbs, Cbau, Cbcd, Cbdt and Cbrd. It forward-declares stru_YUV_BRIGHTADJ and copies the signatures of Yuv_BrightAdjCreate, Yuv_BrightAdjDestroy and Yuv_BrightAdjFrame. The filter has its own header, yuv_brightadj.h. Keeping a second copy here means a signature change there, for example to the stride or flag parameter, would only show up at link time or not at all. Since these are C functions, a mismatch could probably slip past as a silent ABI mismatch. I'm dropping the Yuv block and its forward declaration instead of checking the copy against the real header. The real header is already the single source, and this file's comment says it is for the files of this folder only. I'll rewrite the opening comment so the module list ends at Cbrd.

The source file that calls the filter now includes yuv_brightadj.h directly, alongside sa_business_int.h. Any other file in the folder that called Yuv_BrightAdj* through this header still needs a look: it either needs the same include or it stops compiling. I also need to confirm that yuv_brightadj.h declares the three functions, and declares or defines stru_YUV_BRIGHTADJ, with the signatures the callers expect. It must also be C-linkage compatible if these declarations sit inside an extern "C" block. A build of the folder is the real test, and it should compile and link with the filter calls resolved through the filter's own header.